The file-system interface covers only a few steps: reading a whole file, the temporary file beside a target, flushing, renaming and removing. Opening a binary file, reading a file from an offset, appending, replacing a file's content, copying and asking a file's size still go straight to the disk from the core. So tests cannot make those steps fail without a broken disk, and a file system handed down by the devices layer cannot answer them. Every byte-level file operation the core needs should pass through the same overridable interface, with the same plain 0-or-failure answers.

Today `cFileSystem` answers the bytes with `ReadAll`, `CreateTempBeside`, `OpenTemp`, `Flush` and a few others. `ReadAll` opens its file through `OpenForReading`, which is not virtual, so a derived test class cannot reach the open itself. A test can fail a read, a flush, a rename or the open of a temporary file, but not the open of a file being read. It also cannot fail the appends, offset reads, safe writes, copies and size queries that other parts of the core do on their own. That is the gap. A fault injected in one place says nothing about the paths that bypass the interface.

I'll add a virtual `Open(path, mode)` that builds a `cBinaryFile` and returns nullptr when it is not open. `ReadAll` will go through it, and `OpenTemp` is documented as `Open` with `kModeCreate`. One open then serves reading and temp writing. A fault keyed on the open, optionally matched against a path fragment such as ".tmp", can hit either one. Next to it come `ReadFrom`, `Append`, `WriteSafely`, `CopyFile` and `FileSize`, each returning 0 or `rc::kFail`, and for the size an i64 that carries `kFail`.

`ReadFrom` has to stay quiet on failure, unlike a binary file, because the log reads itself with it. It is built on fopen/fseek/fread, so an offset past the end gives an empty result, not an error. `Append` opens in "ab" so a missing file gets created, and a failed close counts as failure. `WriteSafely` makes its temp with mkstemp beside the target so the rename stays in the same folder. It keeps an existing file's permission bits, or uses 0666 less the umask for a new one. The umask can only be read by setting it and putting it back at once. The write loop retries on EINTR, then it fsyncs, closes and renames, and it unlinks the temp on any failure. `CopyFile` overwrites an older target, and `FileSize` uses the error_code overload so it does not throw.

The scoped install helper moves into a shared test support header so several suites can use it. The tests should fail each save step in turn: the original read, temp creation, temp open, flush, read-back and rename. Each time they check the reported save failure, exactly one injected fault, an untouched original, and no temp left in the folder. A load whose open fails should fail after a single open attempt, and the JPEG-start check should ask the installed file system. Callers that still touch the disk directly probably need a look to move onto these members.